The editor opens and saves Quake WAD2 archives but not Half-Life WAD3 archives. A .wad that starts with "WAD3" is refused today, even though the two formats share one header and directory layout. That leaves Half-Life texture collections out of reach, decals.wad included. The editor should open WAD3 files and show their textures, pictures and fonts with the palette each one carries. Any lump it cannot interpret should be kept byte for byte. A document read from a WAD3 should save back as a WAD3, and WAD3 should also be offered as a save type.

At present wad2_read sniffs the header with sniff_wad2 and refuses anything else as a foreign file. After that it checks the count and the directory offset and checks that the directory fits. It sums lump_extent over the directory against the archive allowance and reads each lump through read_lump, which understands palettes, pictures, Quake mip textures and raw lumps. At the end the archive palette, or the default one, is bound to every frame. WAD3 shares the header and the 32-byte entry, but its lumps carry their own palettes. Its texture type is 'C', and it adds a font type, 'F'. None of that fits the per-lump logic, and binding a single palette over every frame would be wrong.

I'll turn the body of wad2_read into read_archive with a half_life flag, so both kinds share the header, directory and budget checks, and I'll pass a "WAD2" or "WAD3" kind into every message. A sniff that accepts either magic but doesn't match the flag returns load_not_mine, which leaves the other format row to claim the file. The other route would be a separate WAD3 reader, but that would mean copying the directory-budget and skipped-lump machinery. Passing the flag through read_lump, lump_extent and directory_within_budget is the smaller change.

In a WAD3 I can't work out a lump's size from a header field, so half_life_extent bounds the cost by the bytes the entry covers. I take kept_extent's result and add three frames of overhead, since mip levels and palettes never go beyond the lump's bytes. read_half_life_lump only decodes a texture, picture or font when size equals disk_size. Otherwise, or when the block doesn't fill the bytes exactly up to zero padding at a multiple of four, it deletes the group it just added and keeps the lump raw through keep_lump. That way a compressed or oddly trailed lump still survives a round trip. The final palette loop skips every non-OTHER group in WAD3, because those groups already have their own palettes.

Half-Life draws the textures in decals.wad as index-alpha. I'll match the file name case-insensitively with strcasecmp and tag those mip groups with the texture format property, which isn't written back out. The document gets PROP_WAD_VERSION set to 3, so it can be routed on save. wad2_row_save returns 0 for such a document and leaves wad3_save to take it, and the format table gains a separate WAD3 row. wad3_save writes the "WAD3" magic and writes each group through its own lump writer. A font that half_life_font_writable rejects, along with raw pictures, falls back to a picture. Decoded lumps get padded to four bytes, while kept lumps already include their padding. wad2_save has to turn a Half-Life font into a Quake picture, since Quake has no font type.

Edge cases I need to handle: an empty document, or one whose first group has no frames, must refuse the save. Groups with no frames get skipped but still leave a zeroed directory slot. A path without a slash still has to be matched as decals.wad. The half_life_mip_read family and the own-palette helpers live in other headers, and their size checks still need a look.

Tests should pin down several things. A WAD3 must open through wad3_read and be rejected by wad2_read as not mine, and the reverse must hold too. Refusal messages must name WAD3. A texture, picture and font must round-trip through wad3_save byte for byte, padding included. A compressed entry, or one with non-zero trailing bytes, must come back as ENTRY_OTHER unchanged. decals.wad must get index-alpha textures. A WAD3 document saved as WAD2 must write its font as type 'B'.